Some project database files go wrong after a crash or on large inputs. If a writer is killed after starting a block but before its header is final, the walks that run to the end of the file read the block's data as more headers. Recount, dump and discard then see blocks that do not exist. Collecting the blocks behind the first event block can use memory in proportion to the file's tail rather than to the blocks it returns. These paths need to hold up, and the dump output must stay exactly in its line format.

Today `BeginBlock` reserves the header with a placeholder of type 0 and size 0, then returns the data position. If the process dies before the real header is written back, that placeholder reads as a valid empty block. The walk then treats the block's data bytes as further headers. With zero data, as in a 64-byte write of zeros, that is a run of empty type-0 blocks, which `RecountBlocks` counts and `DumpBlockFile` lists. My fix is a placeholder of type `kBlockUnused` with size `UINT32_MAX`. Such a block claims to run past the end of any real file, so a walk that meets it stops there. When `DiscardBlocks(kBlockUnused)` runs over the same file, the unfinished header stays marked unused, at offset 15 for type and 19 for size, which are right after one counted 3-byte block.

I considered writing the header only after the data, with no placeholder at all. But callers that stream data of unknown size still need the reservation, so I am changing what the reservation says. For callers that already know the size, I am adding `WriteBlock`, which writes the real header first and so never leaves a placeholder behind. I am also adding `RewriteBlockInPlace`, which overwrites a block only when the header on disk has the same type and size. It must refuse a wrong type, a wrong size, and a block running past the end, and it must leave the bytes untouched when it refuses. On success the position ends right after the rewritten data, at 16 for a 4-byte block at offset 4. An append after `SeekEndOfBlocks` must then return 35 and show type 26 and size 1 at offsets 26 and 30.

`CollectBlocksAfterEvents` should read only the counted blocks behind the event block, not whatever lies after them. I am changing it to read ahead in pieces of `kCollectReadAhead` and never more than `kCollectLargestRead` at once. The tests need a 200000-byte block larger than one read and 500 small blocks of varying size, including empty ones. They also need 70000 stray bytes behind the counted blocks that must not appear in the output. The final position must be 4 plus the 11-byte event block plus the collected size.

To pin the memory bound, I am truncating a three-block file out to 3 GiB, which leaves a sparse tail, and collecting in a forked child under a limit of 64 MiB more than the child already holds. Outside the sanitizer that limit comes from `RLIMIT_AS`, based on `VmSize`. Under ASan the address space is reserved far beyond use, so I am installing malloc hooks that exit with status 3 on any single allocation above the limit. Status 1 means open or collect failed, 2 means wrong bytes, and 0 means pass.

The dump's line building moves out into its own unit, which the block file now includes as `block_file_dump.h`, and it hands lines back in pieces. A test must compare all lines against `FormatString` with the original format. That test needs 3000 blocks covering every type from 0 to 43, plus `0xFFFFFFFF`, which shows up as -1 with whatever name `GetBlockTypeName` gives it. Sizes should vary from 0 to 6, and each offset should be the data position.

Alongside this change, the tool tests gain handling for irregular files and a timeout against FIFOs. A new kill-point test walks every write and truncate of the changing operations. I should check that other callers of `BeginBlock` do not rely on a type-0 placeholder.